The code that works out where a name's folder part ends, including the Windows drive-colon case, is written out twice: once for index names and once for reinsertion. The list of on/off settings is also kept by hand apart from the config key table. Adding or changing a key or separator rule means editing several places that can drift apart. Each should be defined once, with no change in behaviour.

Right now `name_in_index_folder` builds its own separator set, "/\\:" when `kPathSeparator` is a backslash and "/" otherwise. It finds the last one in `outname` and returns `name` from just after it, or the whole `name` when there is no separator or `name.size() <= cut`. The reinsert code has a private `folder_end` that does the same search and returns `cut + 1`, or 0 when there is none. I'll move that function into the path module, taking a `string_view`, and call it from both places. The bound has to translate exactly: `size <= cut` becomes `size < folder`. A name exactly as long as the folder part still yields an empty string, as it does today. Once this file no longer reads `kPathSeparator`, it can include the path header instead of dir_list.h, though I still need to check that nothing else here uses dir_list.

`keys_on` holds its own array of eleven flag names and fields, which duplicates the key table that `apply_config` will now walk. I'll have it loop over `kKeys` and keep the entries whose kind is `KeyKind::kFlag`, reading each one through its member pointer. The result then follows the table's order, so a test should check that order, plus a drive-prefixed name and a name with no separator in `name_in_index_folder`.